The dump can only be started through run_dump, which first searches for the cart reader and prints the open-device banner. Code that already has the reader, such as a test against a simulated reader, cannot run just the dump. The dump should be callable by itself, and run_dump's behaviour should stay as it is.

Right now run_dump does two jobs in sequence. It puts "SFC" in a local reader_name and calls find_cart_reader. On failure it returns the printf result for the "Open device failed" line; on success it prints the success banner. Only after that does it loop over the image in kChunkSize steps through read_chunk and write the file. Since the search is fused into the same function, nothing can exercise the read-and-write path without also going through device discovery.

My plan is to move the loop and the write into dump_cartridge and declare it in the header, with a comment saying it reads the whole address space of the reader in drive_root and puts the image in FULL_DUMP.SFC. run_dump keeps the search and the banner, including the odd printf-return exit code, and then returns dump_cartridge(). I am not adding a flag that skips the search, because that would add a branch where a second entry point is simpler. A test should check that dump_cartridge, run against an already set-up reader, writes the image and returns 0. It should also check that a read failure partway through reports the failing address, returns nonzero, and writes no image.